Method analysis still spends time where it should not. When the text being searched is not valid UTF-16, for example because it holds a lone surrogate, the search for a "switch ( name ) {" statement compiles a regular expression for every name, and compiling that pattern costs more than the rest of the analysis. Cleaning option text also scans each string three times just to learn whether it spans lines. Both should get cheaper while giving exactly the results they give today, including for invalid text, backslashes and bare carriage returns.

Today switchStatementStart has a hand-written scan for the common case. It falls back to the compiled pattern in two cases: when the name has pattern white space at either end, where the pattern could backtrack into it, and whenever text.isValidUtf16() is false. The second condition sends every lookup on such a text through a fresh QRegularExpression. According to the comment I am writing, the pattern finds nothing in text that is not valid UTF-16. So the fallback is not needed to get the answer; the scan only has to report -1 where the pattern would. I plan to run the scan on all text and check isValidUtf16() only once a complete statement has been found, returning -1 if the check fails. That validity check walks the whole text, so running it only on a hit, and not up front for every name, also saves that pass in the usual case where no statement is found. The fallback for names with white space at an end stays as it is.

In cleanOptionText the quick path is guarded by three contains calls: one for the escaped sequence backslash-n, one for '\n' and one for '\r'. I want a single loop that sets a flag on '\n', on '\r', or on a backslash followed by 'n', checking bounds before it reads the next character. The condition must stay the same as before. A backslash that is not followed by 'n', or that is the last character, must still take the quick path.

Tests should cover these edge cases: a backslash with no line end, such as " C:\\dir\\ " coming out as "C:\\dir\\"; an escaped line feed at the very end; and a lone carriage return splitting "first\rsecond" down to "second". For switchStatementStart, a text with a lone surrogate and an otherwise matching statement should still give -1. I should also probably check that valid text with a switch statement gives the same offset as the pattern does.